Today a hand on the table server is drawn only when every tile has left the wall. Some rule sets end the hand early, leaving a set number of tiles undrawn. The table should honour a configurable count of tiles kept back, which ends the hand drawn at that point.

Right now Wall::empty() is true only when remaining() drops to zero or below. remaining() is the tile count minus the front and back draws. TableGame::startHand picks a shuffled or fixed wall and deals from it, and nothing can stop the wall before its last tile. The simplest fix is to give the wall a reserve count and have empty() compare remaining() against it. The default is zero, so the old behaviour holds. Callers that already stop on empty() then end the hand at the right moment without any change to the draw logic. startHand sets the reserve from the table options on every new wall, because walls are copied from the fixed list.

I still need to check that drawFront and drawBack refuse to draw once empty() is true, and do not rely on raw bounds alone. The test should use the full 84-tile set with a reserve of 30. It should check that exactly 54 front draws happen, that both ends then return 0, and that remaining() stays at 30.